The LXover sources and their tests are formatted inconsistently. Access specifiers sit flush with the class, trailing comments in the field block don't line up, and short bodies are crammed onto one line with their loop or function head. The code should follow one uniform house style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this header the `public:` and `private:` labels start at column zero. The field comments after presetNumber, storedCount and delayUnit are padded to a different column than the one after gain. The other sources and tests show the same drift: one-line function bodies like inRange, get16, hi and lo, single-statement for/while bodies on the loop line, and initializer tables not laid out in columns. The rule I am adopting looks like what clang-format would produce. That means access specifiers indented two spaces, trailing comments aligned in a block, function bodies and loop bodies on their own lines, and array initializers laid out in columns.

I am applying it mechanically across the model, the fill helper and the preset-image tests rather than only touching this header. A partial pass would just move the inconsistency elsewhere. The project probably should carry a format config so the style holds, which still needs a look. Nothing semantic changes, so no new test is needed. The existing layout and round-trip tests, such as stateLayout, must still build and pass unchanged. That confirms the reflow did not alter any expression or initializer.